The region tests check refusals their own way. Repairs are always expected to throw sgContourDefs::BadParams with the exact message from the table. Splice rows flag a refusal with a "refused: " prefix. Another test file has its own error-checking helper with a different row convention. I want every table-driven test to write expected errors in one shared notation, checked by shared code, so the case tables read the same everywhere.

Today checkRefused runs every entry of kRegionRepairs twice, in an outer attempt loop. Each call goes through expectThrowWithMessage, with the BadParams type hard-coded and c.arg(1) as the message. It then checks that the result still holds the points it started with. checkSplice treats c.arg(2) as a refusal when it starts with "refused: ", strips those nine characters, and expects BadParams with the rest. The error type is fixed in code, and the notation differs from the file-local expectError in the other test file, which takes "Type" or "Type: message". I am moving that helper into the shared rowchecks support header and calling expectError here, so the table names the error and the code does not.

In checkSplice I recognise an error row by a leading '!' and pass the whole cell to expectError. The splice and repair rows in the table must be rewritten in the shared notation. How rowchecks parses the '!' still needs a look. I also run each repair once instead of twice, and whether the cached repaired regions still need a repeated refusal check needs a look too. The tests should still show that a refused repair or splice leaves result unchanged: points equal to before, or to other->points().